The game packer can describe scripts, objects and rooms, but it cannot pack timelines. A game that uses timelines therefore cannot be built from a description. I want the description to accept timelines, each with a name and moments at given steps, where each moment's code lives in a file. The built game should contain them and their code, compiled or as text, and code should be able to refer to timelines by name.

Today PackGame holds scripts, objects and rooms but no timelines. Pack_Build compiles the room pieces, writes ROOM and then moves on to scripts, so nothing produces a TMLN chunk. I will follow the existing room pattern in a new Brickpack_TimeLines.cpp. A PackTimeLine has a name and PackMoments, and each moment holds a time, a file and the text read from it. The functions are Pack_ReadTimeLines for the "timelines" array, Pack_InstallTimeLineNames, Pack_ForEachTimeLineCode and Pack_WriteTimeLines. The moments must be kept in increasing order of time. It is probably best to reject or sort out-of-order or duplicate times when reading, rather than trust the file.

Code indices matter most. Pack_Build takes firstMomentCode from pieces.size() right after the rooms' pieces, then compiles the moments into the same pieces vector. Pack_WriteTimeLines has to number them in exactly the order Pack_ForEachTimeLineCode visits them, timeline by timeline and moment by moment, or each moment gets another moment's code. Timeline names must be installed in PrepareCompiler, next to the object names, so that code can use them as constants. The chunk is skipped when there are no timelines, so games without timelines are written as they are now. Tests should check that the indices match in compiled builds, that the text is kept when not compiling, that a timeline name works as a constant, and that a missing moment file is reported as an error.